In ReportPreview, the page counters PagesAvailable and CurrentPage are public, writable data members. Any caller can change them and leave them out of step with the preview area and the "Strona: %1 z %2" status text. Other callers should still be able to read both values, but only the preview itself should change them. This matches how the other report classes are being tidied up.

Right now the header declares PagesAvailable (starting at 0) and CurrentPage (starting at 1) as public ints. The navigation slots FirstPage, PreviousPage, NextPage and LastPage, plus PageAvailable, update them directly and then call showPage to refresh the status panel. Since anyone can write to these fields, something outside the class could set CurrentPage past PagesAvailable. That would break the bounds in PreviousPage (below 2) and NextPage (at or above PagesAvailable), and the number shown would no longer match previewArea_'s page.

I'll move the state into the private members pagesAvailable_ and currentPage_, keeping the same initial values. Public const accessors keep the existing names, so readers only have to add parentheses. A setter would put back the same ability to desync the counters, so I won't add one. Inside the .cpp I just switch every use to the private member names; the logic stays exactly the same. I still need to check for any outside code that reads these fields, because it will now have to call the accessors. A good test would check that the accessors start at 0 and 1, that PageAvailable increments the page count, and that NextPage stops at the last available page while PreviousPage stops at page 1.